The POP3 client has no way to ask a server what it supports. Before using optional features such as pipelining, STLS or SASL, a caller needs to send CAPA, keep the listed capabilities, and ask whether a given keyword is present (case-insensitively) along with its parameters. Servers that refuse CAPA must not break the session.

Today Exchange sends a command and reads one reply line, and that is all. CAPA works differently: its +OK is followed by a multi-line list that ends with a lone ".". So I run Exchange for the status line, then read lines with ReadLine until the terminator, reporting each as "< " + line and storing it in a capabilities_ member. A server that answers -ERR makes Exchange throw ePop3. I catch that and return with an empty list, so nothing is left unread and the next command gets its own reply. The list is cleared before each attempt.

The SMTP client needs the same keyword lookup for EHLO, so the matching goes into a shared FindKeywordLine helper instead of each client doing its own parsing. The tests should check a case-insensitive match, that "SASL PLAIN XOAUTH2" gives params "PLAIN XOAUTH2", that a missing keyword returns false, that "< ." is the last status, and that a refused CAPA followed by STAT still returns a count of 0.